The start-up, activation, login and shutdown of the module are written twice: once in the main window and once in the command-line session. The two copies have already drifted. The window is built from bare run values and is only given its data modules and report runner afterwards, and its routines fail if either was never given. It also restarts the synchronisation program at close based on the settings flag alone. The terminal path instead tracks whether the program was really asked to close. I want both front ends to drive one shared session, so that the sequence and the restart rule live in a single place.

Today the window constructor takes a `RunValues&` and an optional parent widget, and nothing else. The data modules arrive later through `setDataModules`, which builds a `PreviewOutput` and a `ReportEngine` and keeps raw `dm_`/`dm2_` pointers. `setReportRunner` can replace the engine as the report target. `routineContext()` throws if any of those pointers is still null. `firstActivation` calls `applyCutOver`, `setNumberFormats` and `handOverSynchronizer` directly. `closeEvent` calls `restartSynchronizer(run_.SincronizadorAtivo)` and closes `DadosGer` only if `dm_` is set. The CLI `Session::run` performs the same chain with its own local `RunValues`, `TDM` and `TDM2`. It keeps a separate `restartPending` atomic so that a signal handler restarts the synchronizer exactly once.

The root problem is that nobody owns "a running module". The lifetime of the run values, the two data modules, the report runner and the synchronizer hand-over is scattered across the callers. The window's close path shows the cost. It passes the settings flag straight to `restartSynchronizer`, so if activation never handed the synchronizer over (the cut-over failed and `firstActivation` closed the window), it still asks for a restart when `SincronizadorAtivo` is set. The CLI got this right with its exchange-once flag; the window did not.

So I'm moving the sequence into a session object that both front ends hold by reference. It owns `run`, `dm` and `dm2`, and offers `readSettings`, `createDataModules`, `activate`, `logIn`, `useReportOutput`, `routineContext` and `close`. `activate` records whether the synchronizer was handed over, and `close` exchanges that flag so the restart happens once and only after a real hand-over. Routine contexts come from the session, which always has its data modules, so the only thing left to check is the report runner.

I considered keeping `setDataModules` and adding a shared helper for activation. That would leave the window holding nullable pointers, plus a two-phase setup that tests and callers can get wrong. Constructing the window from the session lets `connectDataModules` run inside the constructor and bind the panels to `session_.dm`/`dm2` at once. The window keeps a `run_` alias to `session.run` so the rest of its code reads unchanged.

Some details need care. The CLI's forced end runs from a signal path, so it now reaches the live session through an atomic pointer and calls `close()`; the atomic flag inside `close` keeps that and a normal shutdown from both restarting. `closeEvent` stays guarded by `closing_` and can now close `DadosGer` unconditionally. The constructor wires the preview as report output before settings are read. Tests then install their recording runner on the session after constructing the window, so the session must let a later runner replace the preview engine; `useReportRunner` needs a look to confirm it does. The header loses `setDataModules`, `setReportRunner`, `routineContext`, the pointer members and the engine. Whatever builds the window in the application entry point probably needs the same switch to a session, and the CLI drops its own includes of the data-module and lifecycle headers.

Tests should check several things. A window built from a session runs routines against that session's modules and the runner given to it. A failed cut-over closes the window without restarting the synchronizer. A successful activation followed by close restarts it exactly once, even if `close` is reached twice, once through the signal path and once normally. Asking for a routine context before any report output is set still raises the "não foi iniciado por completo" error.